EQUIPMENT.INI can hold texts written by GearCodes in UTF-8 next to texts from a Windows file in Latin-1, even within one file. The GearCodes window and the label printer must show and print the same letters for each text. Otherwise an operator sees one thing on screen and gets another on the label.

Today `fromFile` in the GearCodes window decodes each text's bytes with Qt's `QStringDecoder` for UTF-8 and falls back to Latin-1 when the decoder reports an error. The label printer has to read the same file, so it needs the same rule: well-formed UTF-8 stays, anything else is Latin-1. If two decoders disagree on edge cases, the window and the label can differ. Those cases are overlong forms, surrogates, code points above U+10FFFF and truncated sequences, and I would have to check how Qt treats each of them. So I make `fromFile` call the shared `codepage::utf8OrLatin1` and drop the Qt decoder include. The decision then lives in one tested place. I also update the header comment to say the label printer reads it the same way.

The window test should open a single file that mixes encodings. RIG uses the UTF-8 "ü" and ANT uses the Latin-1 byte 0xFC. The tree line should show both as "ü", with an empty INFO still shown as "[blank]".